Two script problems need fixing. When a repaint hook fails during the script's set_label_text, that call fails too, although other repaints only log such errors. Also, the host cannot tell whether the control script has finished program_start, so clicks may reach a script that is not ready.

SetLabelText stores m_labelText and then calls PaintFrame(true). I read the boolean as whether a paint-hook failure propagates as an error. That makes set_label_text the odd one out: it fails whenever a paint hook fails, though the label was already stored. The comment I am adding says other repaints log such errors, and passing false matches that. I am not catching exceptions around the call because PaintFrame already has a logging path. A test should check that set_label_text returns normally when the paint hook throws, that the error is logged, and that the new label text is kept.

For the second problem, StartScripting builds m_script and calls ProgramStartLogged. I set m_scriptRunning only after that returns, still inside the try block, so a throw leaves it false. The header gains ControlScriptRunning() returning the flag. Its callers still need checking, probably the click path alongside m_clickPending. I also need to see whether anything tears the script down and should reset the flag. Tests should cover clicks before and after program_start, and a program_start that throws.